Starting the game with a file on the command line, or opening one with 读取其它游戏, has rough edges. A file name whose bytes are not valid UTF-8 cannot be opened from the command line, whether it is a .box set or a single .xsb level. A file that yields no level leaves the player with an empty board. UTF-16 text is not read as levels. A failed open can wipe out the level in progress. Wanted: such names open normally. A file with no usable level shows its message and leaves the player with something playable. UTF-16 files load.

The fixture's start helper takes a QStringList and passes it to the TMainForm constructor. A QStringList argument has already been decoded from bytes, so the tests cannot say what happens when the operating system hands over a file name that is not valid UTF-8. Inside the program, such a name probably does not survive the round trip to std::string and back, so the file is not found. To test the byte path, I need start to accept the arguments as std::vector<std::string> as well. That assumes TMainForm gains a constructor, or an overload, that takes them that way, which I still have to check.

I am making start a template over the argument type rather than adding a second overload. It forwards with std::move, so whichever constructor matches is the one exercised. The catch is that a braced list no longer deduces a type, so the existing calls have to spell out QStringList{...}. That is a small, mechanical edit to two tests. A pair of overloads would keep the bare braces but double the body.

The first new test writes a .box set and an .xsb level, both under a name containing bytes 0xE9 and 0xFF, and starts with each. For the set, it pins down that no dialog appears, that gameFile equals the raw path, that mazeWidth is 6, and that the .sav companion is created beside it under the same odd name. For the level, it checks that xsbMode is on, that xsbFile is the raw path and that the width is 7.

The second test covers start-up with a file that gives nothing: an empty .xsb and a .txt of plain words. Each should show exactly "游戏文件中没有关卡数据，新建一关！" and then fall back to the stored set. That means xsbMode off, gameFile the app's game.box, the title "推箱子      默认关卡  第：1 关", and a 5-wide board rather than an empty one. The same test adds UTF-16 input: a file with a little-endian byte-order mark must load silently in xsb mode with the worker where the text puts it. A reader that treats it as bytes would see NULs and find no level, so this needs decoding on the reading side.

The third test is about 读取其它游戏 mid-game. The player makes one move, then in turn tries an empty file, a file whose two levels are 40 columns wide, and a missing file. The 40-column levels are probably wider than the board allows. Each attempt must show exactly one dialog and leave everything untouched: no xsb mode, moveCount still 1, the worker still at 2 + kCols, the same title and a pixel-identical board grab. The real proof is that one more Right push then solves the level and congratulates with "恭喜你通过第1关！". Restoring the picture while the model is cleared would fail that check, so loading likely has to succeed fully into a temporary before it replaces the current level.

The designer's LoadXSB probably needs matching behaviour. It should report failure through a return value and keep the drawn grid on a refused file. A file with no level there should start a new level, as the designer tests elsewhere expect. The message box helpers may also need the close-only buttons the dialogs tests describe. I'll keep this file's assertions to what the player sees and the model state.